In the measurement view, the single-click handler and the double-click handler each carry their own copy of the logic that decides whether the current tool builds an item, and that starts a new item when none is in progress. The two copies can drift apart, so that clicks and double-clicks start items differently. The setup should live in one place, with mouse behaviour unchanged.

Today both CKRMeasure::OnLButtonDown and CKRMeasure::OnLButtonDblClk look up kindForTool(tool) and return early when it gives no kind. If builder_ is empty, they emplace it with that kind and record builderTool_ = tool, and only then pass the press or double-click on to the builder. The two blocks match line for line. I am folding them into one private member, startBuilder(tool). It returns false for tools that build no item, and otherwise makes sure a builder exists. Each handler then keeps only its own early return and its own call to builder_->press or builder_->doubleClick. I am not putting the press or doubleClick call inside the helper, because the two handlers feed the builder different points and methods.

Behaviour has to stay exactly the same. When a builder already exists it is left alone and builderTool_ is not overwritten, even if the current tool is a different one. That was true before and still is. The declaration goes in the class header next to toPicture. A test should check three things: a click with a non-building tool does nothing; a double-click with no builder in progress starts one for that tool; and a builder that is already running survives later clicks.